When the orders file or a battle file cannot be written, each caller builds its own error message, and they disagree. The map window appends a colon and the reason even when no reason is known. Every place should report a failed write the same way, naming the file and why.

Today `WriteOrdersFile` and `SaveBattleFile` return a bool and fill an optional `std::string* error`, and every caller glues the file name and reason into a message itself. `TfrmMAP::GenerateTurnFile` always adds ": " + error, so an empty reason leaves a trailing colon. The CLI orders command and `TfrmCombats::SaveBattle` guard against that with `error.empty()`. The real cause is the out-parameter: the failure does not carry its own description. I'll have both functions return a `FileResult` holding `Ok`, the path and `Reason`, with `Text()` to render it. `TextFileWriter` gets a `CommitResult` built on `Commit`, so the writer still decides what the reason is. Keeping the out-parameter and copying the empty check into the map window would leave three copies of the same formatting.

The callers need little change. The busy-cursor block assigns the result, tests it with `!written`, and `SaveBattle` returns `saved.Ok`. The empty-reason case now belongs to `Text()`, which I still need to check. The `WriteOrdersFile` body has to move to the new return type too, probably by going through `CommitResult`. A test should confirm that a write that cannot succeed gives `Ok` false with a non-empty `Reason`, and that the old file is left alone.